The test graphics backend does not record the after-draw hook, so a test cannot check that each control's drawing ends in that hook with its own clip. It also cannot check that every control starts from the identity transform with no saved states left over from the control before it. The backend should record the clip of each hook call so tests can pin down this per-control contract.

TestGraphics is the recording backend the frame tests use. It overrides things like UpdateLayer and IsContextReady and logs what it sees, but AfterDrawControlHook is left to the base class, so nothing shows when it runs or with which clip. I want to override it and append the clip to a public vector, mAfterDraw, next to the other recorded state such as mClip and mBitmapLoads. I will skip the append when mQuiet is set, the same way the other logging in this class can be turned off. A vector of IRECTs is simpler to compare than formatted log text, so I am not putting this into the string log.

The new frame test attaches two controls over the same rect. The first leaves a translation saved and a scale in force. The second pops a saved state and reads the transform, which should be IMatrix() if nothing carried over. Each control also records how many hooks it has seen so far, which should be 0 then 1. That shows the hook runs after each control's Draw and not before it. The test clears mAfterDraw before calling Tick. It then expects two entries of IRECT(9, 9, 21, 21), which is probably the control rect padded by one pixel. The frame code may need a fix to reset transforms and call the hook per control; that still needs a look.